If a platform's DescribeInstances reply announces a huge total_count but every page holds no records, `qingcloud-agent client describe-instances` could keep asking for further pages indefinitely. The operator should instead see the command stop right away with a single error line, no output, and exit code 1, after one request.

The client pages through describe results using the reply's total_count. If a page comes back empty while the count says more records remain, the offset would not advance. I still need to check the paging loop to confirm this. It probably keeps requesting the same offset for ever. The fix belongs in the client: an empty page while records are still claimed should be treated as a failed reply and reported, not retried. A maximum page count would be the other option, but it would still send many useless requests and adds an arbitrary limit.

To test this from the outside, the simulator needs a way to produce such replies. That means a new fault kind, which `from_json`/`to_json` must also carry, and shaping so that every record-bearing reply reports the count and an empty set. The command test should check exit code 1, empty stdout, exactly one newline on stderr, and exactly one DescribeInstances request seen by the simulator. That last check is what proves the client stopped at the first empty page.